The desktop build of the shell lacks several basics the rest of the program expects. There is no way to read the program's version, to end the process or ask the main loop to stop after the current frame, or to test whether an exact command-line option was passed. The global command-line and quit state also need storage in this file. Without these, callers and tests on this platform cannot link or behave as intended.

Right now this file gives the system namespace its paths and a monotonic time() and nothing else. The header declares extern globals for argc, argv, the quit flag and the translocation flag, plus version getters and exit, quit_later, process and has_argument. None of these is defined yet. I'll define the globals with zero and null values. get_version and its wide form come straight from the QAR_VERSION macro, using L"" concatenation for the wide string.

exit calls std::exit(0), which matches the [[noreturn]] declaration. quit_later only sets g_quit_flag, so the main loop can finish the current frame before stopping. process stays empty because this platform needs no per-frame work. has_argument compares each argv entry exactly through string_view and skips null entries. If main never stores argc/argv, the loop doesn't run and the answer is false. Tests should check an exact match, a prefix that must not match, and the empty-argv case.